The reminder document's fonts still use an older store-side font description. It has its own face-name setter, fixed-member helper and read/write methods, and keeps the face name as a std::string. The reminder code should move to the shared platform font description that the rest of the app uses, with a QString face name. Saved reminder files must round-trip exactly as before, including the clamping of long face names.

Today CReminderDoc builds its default fonts with a narrowing cast of the height to std::int16_t, then calls setFaceName and setFixedMembers on the font object. It serializes the body, heading and small fonts through the font's own write and read. I am moving the header to the platform FontDesc, where faceName is a QString and height needs no cast. Font behaviour moves to free functions: one sets the fixed members, and a pair reads and writes a document font. That keeps archive layout knowledge in the store layer and out of the platform type. I am not adding member methods back onto the platform struct. The file format must not change, so the field order in writeHeaderItems and readKindItems stays as it is.

The damage test needs matching edits. It assigns faceName directly instead of calling setFaceName, and it builds its face strings as QString with QLatin1Char. What it must still prove: a 40-character face name written to the archive reads back as exactly 31 characters. It must also still prove that alarmList comes back as {12}, that charSet comes back as 255, and that a good file round-trips. Latin-1 conversion for face names probably needs a check in the new read and write helpers.